The settings file class can read and write single values, but there is no way to store or load a whole list in one section, such as the remembered spelling variants. Such a list can hold thousands of entries, some very long. A section must be replaced as a whole, other sections must stay untouched, and an empty list must remove the section. Line breaks or zero characters inside an entry must not break the file into extra keys. Values another program left there must still be read.

Today TkalIniFile only offers per-key calls like ReadString and WriteString over the platform's INI functions. The variants window and the command-line tool keep a list in a section, probably one numbered key per entry, as in the "0=technik,+Tehcnik,-…" line the typo tool test writes. Reading and writing that list one key at a time would mean thousands of separate file operations. It would also leave stale keys behind when the list shrinks. So I want ReadSectionValues and WriteSectionValues, which deal with a whole section at once.

Reading has to take what follows the "=" on each line as a value. A line like "=empty key" still yields "empty key". Writing replaces the section, so an old key like "old=gone" disappears, and an empty list removes the "[Big]" header altogether. A value must never contain a raw line break or a zero, because the section's text format would split it into new keys or cut it short. I probably turn each CR and LF into a space and drop the zero, so "a\r\nb=c" comes back as "a  b=c" and "d\0e" as "de". Buffer sizes cannot be fixed guesses. The read has to grow its buffer until the whole section fits, or 10000 entries plus one 5000-character value get cut off.

The test starts from a file with neighbouring sections [A] and [B], a comment line and a line without an equals sign. It checks what is read before writing, and that the big list, non-ASCII text included, comes back equal after reopening. It also checks that X=1 and Y=2 survive, that a missing section reads as empty, the line-break and zero cleanup, and that writing an empty list removes the section while the rest of the file stays.